The screens column's page counter ("2 / 2") shifts sideways whenever the page number changes, because the digits in its font are not all the same width. The number should hold its place as the user pages through screens and adds or removes them.

The screens column shows a pagination label with text like "2 / 2", and the page number in it changes whenever screens are added or removed or the user pages. If its font gives digits different advances, the whole label jitters sideways on each change. The fix is probably for the label, or a shared style, to use tabular (fixed-width) figures. The mixer cards' level and percent readouts probably need the same treatment. I still need to check where that font is set.

A test can find the label as the QLabel child of column.pagination() after the page changes to "2 / 2". Comparing rendered widths of two strings would be fragile. Instead, with QFontMetricsF on the label's font, it can check that each digit from '1' to '9' has the same horizontalAdvance as '0'. That checks the real cause directly, and it fails on any font that lacks equal-width digits.